Several window and dialog test suites each repeat the same setup boilerplate. Each one points the documents folder at a temporary directory, sets the data sub-path, installs a message-dialog responder that records the shown messages, and removes that responder on teardown. The copies have already drifted: some record the default button and some don't. The setup should live in one shared place so every suite behaves the same and new suites don't copy it again.

In the help-and-about tests, HelpAndAboutTest derives straight from ::testing::Test. Its SetUp checks a temporary m_docs folder and points TDirectoryControl at it with the "Ardenvale/Varsolo" sub-path. It then installs a TAVMessageDlgForm responder that pushes text, kind and buttons into a local ShownMessage vector and answers Abort. TearDown clears that responder and the about-form responder. The selector, chart-output and estimator suites carry near-identical copies, each with its own ShownMessage or Shown shape and, in the chart case, a Confirmation-aware answer. I'm moving all of that into a shared TWindowTest fixture in WindowTestFixture.h. It should own m_docs, m_messages and an overridable m_answer, which the chart suite sets to Yes in its constructor. Deriving from a base is better than a free helper function because the base can own both the members and the teardown of the responder.

In this file, SetUp calls TWindowTest::SetUp() first, then keeps its own m_work check. TearDown calls the base and still resets the TMonteCarloAboutForm responder, which is specific to this suite. The tests that read m_messages probably only use text, kind and buttons, so the richer record in the base should be enough, but I should check that the field names match. The tests themselves should keep passing unchanged. What they pin down is that messages are still captured, answered with Abort by default, and cleared between tests.